In the running program, a user who clicks one of the gesture buttons expects their avatar to perform that gesture for everyone else in the world. Nothing today checks this from end to end: a click on a real gesture button is never followed through to the avatar state the program sends to the world. We want that confirmed. When the world's avatar list gives the own avatar gestures, the buttons should appear, and clicking one should make the next own state carry that gesture's number. Without this, gestures could quietly stop reaching other users.

The avatar test fixture sets up the running program with Qt dialogs installed and a world connection. Its one test loads an avatar model into the world's object cache, right-clicks another user's avatar, and then checks three things: mute silences their lines, "add to contacts" reaches the universe, and eject opens the eject dialog and sends the eject frame. No part of it touches gestures. The gesture button row is never installed, so a test cannot reach real buttons, and the avatar cache holds a model but no avatar list that declares any gestures.

I am extending this test rather than writing a new one. It already has the world, the logged-in avatar and the cached model in place, and the gestures come from the same avatars folder. I write an avatars.dat into that folder next to cy.vxx, before tessel_init, so that the registry is probably read during setup. It gives the cy avatar two gestures, wave and wink. In SetUp the fixture installs the Qt gesture row on its Qt object, in the same place it installs the dialogs, because the shell's main does the same. I rename the test so its name also covers the gesture.

TearDown needs some work as well. Once a gesture row and an animation registry exist, the gesture module probably keeps pointers to the view and to the loaded registry. I clear both, with gesture_set_view(nullptr) and AnimLoadRegistry(nullptr), after WorldChat::TearDown, so the next test does not start from a dead widget or a stale registry. I need to check in the gesture code that these are the correct calls to release those pointers.

After the eject check, the test gets the row through gesture_row_qt(). It asserts the row exists and has exactly two buttons, one for each declared gesture, and then clicks the second button. The button index starts at zero and the gesture number starts at one, so button 1 should send gesture 2. One edge case: the program probably keeps sending own-state frames without a gesture, and some may arrive before the click takes effect. So the wait loop reads world line 3 and skips every frame that does not match. It accepts only a frame line whose request field is 08 and whose body is 34 hex characters, with the last byte equal to 02. If that never happens, the test fails with "no own state with gesture 2".

The test should pin down these points: the avatar list produces one button per gesture, in order, and a click on a button reaches the wire as that gesture's number in the last byte of the own state. The test does not check the button labels or the gesture animation on screen.